When a pack is written, its contents first go to a temporary file beside the output, which is renamed into place at the end. If the run is interrupted (Ctrl-C, a termination signal) or killed outright, that temporary file stays behind in the user's directory and has to be found and deleted by hand. The wanted result is that an interrupted run leaves no stray temporary pack. Where the system allows it, a killed run should leave none either. An interruption that arrives while the finished pack is being moved into place should let that step finish cleanly rather than cut it in half.

Today `open_pack_output` builds a candidate name from the output's directory, `TEMP_PREFIX`, a `unique_number()` and `TEMP_SUFFIX`. It makes up to eight attempts with `io_create_new`, and on success it copies the candidate into `temp_path`. `commit_pack_output` closes the file and renames `temp_path` onto `final_path`; on failure it calls `discard_pack_output`, which closes the file and removes `temp_path`. Only those two functions ever remove the temporary. A signal that ends the process, or a kill, skips both, so the file stays on disk. The cause is that the named file exists from the moment it is created, and nothing outside the normal control flow knows about it.

I want two layers. The new `io_create_temp` seam makes a file that ideally has no name at all. On Linux that is an O_TMPFILE file, which vanishes with its descriptor even after a kill. On Windows it is a file marked for deletion on close. Where neither applies, it falls back to a named file and reports `named = 1`. For that fallback, the pack code enters the path in the interruption table through `remember_temporary`, after calling `catch_interruptions`, so the handler can presumably delete it. I prefer this to just registering a handler around the existing `io_create_new`, because a handler does nothing against a kill, while the unnamed file covers that case for free wherever the file system supports it.

The ordering matters. Creating the file and recording it must happen with interruptions held, or a signal between them leaves an unrecorded named file. The name choice moves into a helper, `choose_temp_name`, because commit needs it too. An unnamed file only gets a name at commit, through `io_keep_temp`, and that has to happen before `io_close`, since closing an unnamed file destroys it. `io_keep_temp` returns 1 when something already stands at `temp_path`. In that case I pick a fresh name and retry, up to eight attempts as at open, and fail if the name no longer fits. `io_close` must run even when naming fails, so I evaluate the close first and then combine it with the naming result. The rename then runs only if both succeeded. Once the rename succeeds, `temp_named` becomes false so that `drop_temp_name` forgets the table entry without removing what is now the output. Holding interruptions across naming, close and rename means a signal waits for the pack to stand at the output, then ends the run.

Some edge cases need handling. If the file is named but `remember_temporary` returns a negative slot, I treat the open as failed and discard it, because an unrecorded name is exactly the leak I am closing. A path that is too long must release the hold before printing and returning. `discard_pack_output` now also holds interruptions while it closes and drops the name, so the handler and the normal path never both act on the same entry. On commit failure I no longer call discard: the file is already closed, and `drop_temp_name` does the remaining cleanup.

Other pieces must change with this. `PackOutput` needs `temp_named` and `temp_slot`, initialised in `find_pack_output`. The platform layers and their header need `io_create_temp` and `io_keep_temp`. The fault seam needs `FAULT_CREATE_TEMP` and `FAULT_KEEP_TEMP`, plus wrappers for both. I still need to check how the interruption module behaves when a slot is forgotten twice or is -1.

Tests should pin down several cases. After a discard or a failed commit, no file matching the temporary name remains and the table entry is gone. With `io_keep_temp` faulted to return 1 repeatedly, commit gives up after eight attempts and reports a write failure. Faulting `io_create_temp` gives an open failure. A successful commit leaves the output in place and no temporary beside it.